The hostile-folder tests are unreliable under sanitizer builds. Slowed-down runs can be killed at the fixed time cap even when the game is behaving, and a failed fork goes unreported. Instrumented builds need more headroom, and a fork failure should fail the case plainly.

The test file already scales its workload for sanitized builds: kManyRocks drops when measured::kSanitized is set, and kSlower allows an 8x slowdown. The hard kill limit, kKillSeconds, stays at 60 seconds regardless. A sanitized game binary doing the same level work can run long enough to hit that cap and be reported as a hostile folder costing too much, when it is only instrumentation overhead. The fix is to make the cap depend on kSanitized, giving 120 seconds for sanitized builds and keeping 60 otherwise. I am not multiplying by kSlower. An 8x kill window would make a truly hung run take far longer to fail.

In HostileFoldersTest::Run, only the child branch of fork is handled. If fork returns a negative pid, the code moves on to wait on an invalid pid and probably reports a confusing status. I add an explicit check that records ADD_FAILURE with "no fork" and returns the default Outcome. While I'm in the file, I move the cctype include into alphabetical order.